The Zefor register class leaves much of its working state as open, writable fields: the driver menu entries, the COM library, the driver's name, version and state text, the capability flags, the rounding multiplier, the adapter folder, the snapshot tick, the tax rates and the pending unconfirmed Z-report. Other code reads and writes these directly. This makes it hard to see who changes what, especially the Z-report guard against printing twice. The order-preparation modes and name suffix are also kept twice, once in the settings and once in the order state. I want that state owned by the class, with narrow read access and named operations, and each order setting stored in one place.

Right now the class header declares a long run of plain fields next to `Params`: `Com`, `DriverNameText`, `VersionText`, `DriverState`, `RoundingMultiplier`, `CapabilityFlags`, `AdapterDirectory`, `InitReply`, `DriverMenu`, the change-from type indexes and `StartedReported`. `TaxesOptions`, `MenuItems` with `MenuDocument`, and the atomics `SnapshotTick` and `HasSnapshot` sit elsewhere in the class. `UnconfirmedZShift` and `UnconfirmedZData` sit under an explicit `public:`. The settings struct also carries `ComboMode`, `ModifierMode`, `DiscountMode` and `NameSuffix`, and `ReadParams` copies those four into `OrderState` after reading. Nothing stops outside code from changing any of this.

I move all of it into the section that holds `stateLock_`, rename the fields with a trailing underscore, and drop the `public:` block. Where outside code only needs to read, I add const accessors: `TaxesOptions()`, `CapabilityFlags()`, `RoundingMultiplier()` and `AdapterDirectory()`. The adapter folder also gets a setter. One thing needs a check: `SetConstructionFields` copies the folder into `Driver.AdapterDirectory` once, so any caller of the setter should be checked for whether it expects the driver's copy to change too. I could have kept the public fields and added comments, but that would leave the Z-report guard open to partial writes.

The unconfirmed Z-report pair is the main reason for this. Today someone can set the shift without the data, or read it and forget to clear it. I replace the pair with `KeepUnconfirmedZReport(shift, data)` and `TakeUnconfirmedZReport(data)`. The take call returns the shift (0 meaning none) and forgets both values. It must also reset the kept document, so an old report's data cannot leak into a later one.

The snapshot atomics become `LastSnapshotTick(tick)`, which returns false before the first device-state document. `DeviceStateDocument` stores the tick before it sets the flag, so the reader should load the flag first and the tick second. That way a true result never comes with an unset tick. `stateText_` stays under `stateLock_` as before, and `CurrentStateText` keeps taking that lock.

For the order settings, I give the table entry two more member pointers into `tOrderPreparationState`: `Mode` for the byte settings and `OrderText` for the name suffix. `ReadListedParam` checks these before the usual switch on `Kind`, writes the value straight into `OrderState`, and returns. The modes keep the old byte width through `uint8_t(a.Value)`, even though the target field is an `int32_t`. The entries for settings 26, 27, 28 and 33 must set these pointers, and the copy in `ReadParams` goes away. Any other reader of the old `Params` fields still needs a look.

Every use of the renamed fields must switch over. That covers `SetConstructionFields`, `ReadLogFileName`, `GetFiscRegOptions`, `DeviceStateDocument`, the menu registration, the Z-report code and any tests. Base-class state like `Initialized`, `OperatorId`, `WaitForFiscalRegister`, `PosCallback` and the log file name is being moved behind calls at the same time.

A test should check four things:
- Settings 26, 27, 28 and 33 end up in `OrderState`, with values above 255 truncated to a byte.
- Taking an unconfirmed Z-report returns its shift and data once, and returns 0 the next time.
- `LastSnapshotTick` is false before `FillStatus` builds a document and true afterwards.
- `CapabilityFlags()` matches what `GetFiscRegOptions` returned.